A word-wrapped label with an end or word ellipsis does not shorten its text when the text is taller than the label. The last lines just get clipped, with no "..." to show that text is missing. The anti-aliased label has the same problem. The wanted behaviour is that the wrapped caption is cut word by word until it fits, and then ends in "...". That way users can see the text is truncated.

Today TSVAALabel::DoDrawText takes the caption, or a single space when it is measuring an empty caption. It sets DT_NOPREFIX, assigns the font, and hands the text straight to DrawSmoothed or the plain draw path. DrawText only applies DT_END_ELLIPSIS to a single line, so a wrapped caption that overflows vertically is cut off with no ellipsis at all. The base label now has a protected EllipsisText that does the fitting. Given the rect and flags, it adds the ellipsis flag and drops DT_EXPANDTABS. Then, for wrapped end or word ellipsis, it removes words from the end until the text plus "..." fits. Calling it from the anti-aliased path means both drawing routes share one behaviour instead of each having a copy.

I rename the local variable to caption and compute text from EllipsisText after the canvas font is assigned, because the fitting measures with the canvas font. Flags is passed by reference, so the ellipsis flag and the tab change reach DrawSmoothed. While measuring, AutoSize is probably on, and then EllipsisText returns the text unchanged. The existing tests cover the fitting cases. A drawing test with anti-aliasing off should confirm that the shortened caption actually gets painted.